The write planner, which scans INI bytes in memory or from a file descriptor and plans splices, is tied to Qt byte types and to the document class for planning several changes at once. It should accept plain standard byte views, with multi-change planning kept outside it. The fuzz target that compares scanned plans with the document's own edits must keep building and keep checking exactly what it checks today.

This fuzz target builds an IniDocument and computes the expected result by applying the changes one after another with oneAfterAnother. It then runs WritePlanner twice, once over the text in memory and once over a MemoryFile with a chunk size from FuzzInput::chunkFor. For each run it checks that a plan exists only when no change is refused, and that the spliced bytes match. Today the in-memory planner is built straight from the QByteArray, the planning goes through scan.planChanges, and joined appends QByteArrayView pieces from IniEdit::pieces(). With the planner moving to std::string_view and IniEdit's pieces becoming string views, all three spots need adjusting.

The planner takes IniText::bytesOf(given). Multi-change planning becomes ScannedChanges::plan(scan, changes), which hands each excerpt to an IniDocument through the planner's callback and turns the resulting edit back into ByteSplices. That keeps the document-level logic out of the planner. joined now appends each piece by data and size, cast to qsizetype. A piece may point into the document or into new text, and joined does not care which.

The comparisons themselves stay as they are: the refusal check, the byte equality, and both the in-memory and chunked-file runs. That keeps the fuzzer pinning scanned plans to the document's sequential result, now through the new entry point. Other callers, such as the unit test and the set-value fuzzer, probably need the same conversions.